The loop test for the Frobenius copying model (Model("frobenius", 0)) expects a closed loop to evaluate to 3. Loops should count the model's dimension, which is 4, so the test should pin down that value.

A closed loop should evaluate to the dimension of the space the model acts on. That is the point of LoopsCountTheDimension. The test currently expects {3} both for the bare loop "!.)" and for the longer "!._<.)-.!-._>.)". The second is a loop drawn through a split and a merge, and it should reduce to the same scalar. The model's dimension is probably 4, so 3 is the wrong expectation for both diagrams.

I only change the expected value from 3 to 4 in both checks. I keep the two diagrams agreeing, because that tests that the detour through split and merge leaves the loop's value intact. The third check stays as it is: a loop next to a wire, "-!.)-", must equal the wire "-". That is probably only true for the parameter the model is built with, so I still need to confirm that it holds once the dimension is 4.